In the advanced invoicing window, the agent and supplier filters are free-text fields where the user must type a numeric code. Users do not know these codes. They should be able to pick the agent and the supplier by name from lists, just as they already do for payment method and season.

Today the header declares EAgente and EProveedor as QLineEdit. The constructor builds them as bare line edits inside the GBAgente and GBProveedor groups. FiltrarPorCriterios reads them with entero(), so the user has to know and type the agent or supplier number. Payment method and season already use QComboBox widgets filled by llenarAvanzada. Their code sits in currentData, and a currentIndex() >= 0 check guards them. I'll follow that same pattern instead of adding a lookup dialog like AcBuscarCliente.

I'll replace the two pointers with DBLCBAgente and DBLCBProveedor. I'll fill them from TAGENTE by NOMBRE and from TPROVEEDOR by RAZONSOCIAL. Each list is ordered by name, then code, so entries with the same name still sort in a stable order. The criteria should apply only when the box is checked and an item is selected, and still only for sales. ECliente stays a line edit. A test should insert two agents and check that choosing each by name selects only its own notes. It should do the same for suppliers.